The test sources are formatted inconsistently. Function and class-member bodies put the opening brace on a line of their own, while most of the surrounding code keeps it on the declaration line. The `using` declarations at the top of several test files are also out of alphabetical order: `testsupport::expectXbaseError` sits above the `platform` entries, and in one file `registrySize` sits apart from its neighbours. I want the tests brought to one consistent style, with attached braces and sorted `using` lists, so that the formatter leaves them alone and later diffs show only real edits. Test behaviour must not change.

Today the table-file tests and the shared test support put every function's opening brace on its own line. That includes free helpers like `exists`, the fixture overrides `SetUp` and `TearDown`, and each `TEST_F` body. The compound statements inside those functions already use attached braces: the `for` loop over faults and the `struct stat st {}` initializer show this. So the files mix two styles, and a formatter configured for attached braces rewrites them whenever someone touches them.

The cause is the brace-wrapping style applied to function definitions. I'll make the opening brace follow the signature on the same line: `bool exists(const std::string& path) {`, `void SetUp() override {`, `TEST_F(TableFile, CreateTableWritesAnEmptyTableTheEngineOpens) {`, and so on. The alternative would be to keep the broken braces and reconfigure the formatter to match. That would entrench the split between functions and blocks, so I'd rather change the code.

The `using` block also has an ordering quirk. `using testsupport::expectXbaseError;` appears before `using platform::Call;`, which reads like it was added at the top later. Sorting by full name puts the `platform` entries first and then the `testsupport` ones alphabetically, so `expectXbaseError` lands after `CwdGuard`/`DbfImage` and before `fileSizeOf`/`readFile`. That is case-sensitive ordering with uppercase first. In the disk-file tests `registrySize` moves down between `readFile` and `writeFile` for the same reason. `using` declarations have no ordering semantics, so nothing changes for name lookup.

The same sweep applies to the test support header: `expectXbaseError`, `registrySize`, the `EngineTest` members, `write` and `numberedPairs`. In `numberedPairs` the single-statement `for` body fits on one line within the column limit, so it collapses onto the loop header. That is also purely cosmetic. The disk-file and shared-use test files get the same treatment: attached braces on `DiskFileTest` and `SharedUseTest` members, `lockableElsewhere`, `fill`, and every test.

Edge cases are few. I have to be careful not to alter anything inside string literals, such as the expected message texts "File already exists - " and "Path not found - ". I also must not touch the fault tables or the lambdas passed to `platform::overrideLocalTime` and `expectXbaseError`. Those lines stay byte-identical apart from surrounding whitespace. Other test files that include the same helpers probably follow the old style too and should get the same pass, but I'll check them rather than assume.

Verification is simple: the build must produce the same tests with the same names, and every test must still pass. Running the formatter over the touched files afterwards should report no further changes, which shows the style is now stable. No new test is needed, because nothing observable changes. The `TearDown` checks for leaked descriptors and registry entries still run exactly as before.